When a backup asks the device for one object and the reply carries a different, valid object, the backup still reports success even though the requested object never arrives. It should report failure in that case, so callers know the object they asked for is missing.

Today CDataProtocol::backupData rejects a reply when its parameter has no object name, among its other checks. Otherwise it returns whatever saveObject(reply) returns. The check looks at whether the reply names some known object, not whether it names the object at index. A reply for another object is therefore saved and counted as success, and the object actually asked for is silently absent from the backup.

I could drop such a reply without saving it, but its contents are valid data for the object it names. So I still store it under that object and make only the result depend on the match: saveObject(reply) && reply.getParameter() == index. Because saveObject runs first, a failed save still returns false, as it does now.

In the BackupRepliesThatAreNotAnObject table I add an "another object" row: a well-formed reply naming a different object. It expects false and an empty last field, which is probably the expected error output. This pins down that the mismatch fails quietly rather than as a network error.